During a page operation the window processes its events after nearly every command, keeping a core busy with repaints nobody sees. Yet when the module answers instantly, the window may get no time at all and «Отмена» cannot reach the operation. Event handling should be steady and cheap.

Today RunPageOperation hands the transport a waiting work that calls m_view.ProcessMessages() directly. Receive and ReceiveAny run it once per call, right after the first look at the queue, unless the answer is already complete. So a slow line repaints on every command, while an answer that is already there skips the view entirely. I keep the controller in charge: it remembers when the view last took its events in a steady_clock time point, and takes them again only after an interval has passed. The waiting work goes through that check at 100 ms. StepProgress also calls it at twice that, so on a waited line the wait, not the gap between answer and command, is where events are taken.

On the transport side, the waiting work should start about 2 ms after the command instead of at once, so the command reaches the line undisturbed. WaitForNextPoll turns into a WaitMore step that returns false once the time is up. The first call must run, because the zero-initialised time point is far in the past. Tests should pin down three things: no second ProcessMessages within the interval, one from StepProgress when answers are instant, and waiting work running at most once per receive.